The records headers and the generated API headers don't follow the project's formatting style. Template declarations sit on separate lines from their class or function, and long `using` aliases run well past the line limit. Reformatting them to the standard style would keep the code readable and stop formatter churn from showing up in unrelated reviews.

At present the Builder header writes `template<class F>` on one line, with `class Record;` or `class Builder {` on the next. The `update` member template is split the same way. Across the generated API headers, each of the `Record`/`Builder` aliases sits on its own single long line, such as the `PublicObjectSearchRequest` ones in `crm_deals_api`. None of this changes behaviour. The cause is simply that this code doesn't match the formatter configuration. That configuration probably puts a space after `template` and keeps short template heads on the same line as the declaration, and it has a column limit these aliases exceed.

The fix is purely whitespace. I'll run the formatter over the records headers and the generated headers instead of editing them by hand, so the result matches what the tool would produce on its own. The long aliases break after `=` and the continuation is indented. The comments and all semantics stay exactly as they are. Other generated headers probably need the same treatment, so I still need to check the rest of that tree and the generator's templates. The only test needed is that everything still builds and the existing tests pass. A formatter check in CI would keep the code in this style.